The answer keyboard finds each box's on-screen rectangle by reading a display box stored on the question's labels. Drawing a question is becoming const and takes the canvas and view as arguments. The question should no longer carry where the view last drew it. The keyboard still needs those rectangles for focus marks and accessibility.

Today BoxRect takes the question from the getter, bounds-checks the index against LabelCount, and reads Labels[index].Spot->DisplayBox. That field exists only because the question's drawing wrote pixel positions back into itself. Now DrawInRect is const and returns a vector of rectangles, one per label. The window keeps these rectangles, and the tests read them through DisplayBoxes(). So the keyboard must get them from whoever drew. I'll give the constructor a second getter that returns a const reference to that vector. I'm passing a getter, not a copy, because the boxes change on every redraw. Keeping the keyboard ignorant of the window matches how the question already reaches it.

Edge cases: I keep the label-count check. I also add a check against the vector's size, since the boxes may be stale or missing before the first draw. Empty or inverted rectangles still give an empty QRect. The window's construction of the keyboard needs updating so it passes the new getter. Tests should pin down that focus rectangles follow the drawn positions.